An AI bulk edit and its undo entry are recorded separately today: the edit is written first, and the "aiBulkEdit" undo entry is recorded afterwards. If one of the two fails or is interrupted, the board can hold changes that cannot be undone. The edit and its undo entry should land in one transaction, so that either both are saved or neither is.

Right now recordAiBulkEdit wraps the tiles and board in before and after UndoSnapshots and calls record, which writes the entry in its own database step. A caller that has to write the board edit inside a transaction cannot include that entry. The snapshots also only exist inside the transaction, where the caller reads the tiles. So I will add a recorder that the caller takes up front and runs on the database worker inside its own transaction. It is a std::function taking the SqlConnection and the two snapshots, hence the functional include. The uuid and clock_.now() must be read on the calling thread when the recorder is made, not on the worker. The JSON of the snapshots is filled in only when the recorder runs.

To avoid building the row twice, I will pull a private entryFactory out of record. It serialises the snapshots on the calling thread and returns an UndoDao::EntryFactory, which turns a sequence number into the row. The in-transaction path can then reuse the same row building. I still need to check how UndoDao gives out the sequence number on a connection the caller already holds. Tests should check two things. First, a rolled-back transaction leaves no entry behind. Second, a committed one produces an "aiBulkEdit" entry with the next sequence number for that board, and its id and time come from the injected uuid source and clock.